Search-suffix devolution gives wrong parents for some domain names. A name with a trailing dot (a fully qualified name) or with stray spaces around it is split as if those were labels. A devolution level below two can yield a bare top-level domain such as "com" as a suffix to search. Devolution should give only real parent domains of at least two labels, whatever the level setting.

Today DevolvedSuffixes records every dot position in the domain as given, then builds one candidate per dot from the text after it, keeping those with enough labels for `level`. A final dot is recorded like any other, so a fully qualified "a.example.com." is miscounted and probably produces odd or empty candidates. Leading or trailing spaces end up in the candidates. Nothing stops `level` from being 0 or 1, which lets a single label like "com" through. I will trim the input with TrimSpace, drop one final dot before looking for dots, and raise `level` to at least 2 with std::max. Clamping here, not at the settings read in devolveDomainIntoSuffixes, keeps the pure helper correct for every caller. The header comment should say that there are never fewer than two labels.

Separately, the Constructor type now takes the entry's parsed node, so InitializeDnsSuffix changes from taking a const std::string& to taking a const TaskInputs&, matching the other tasks. DecodeInputs probably needs an overload for TaskInputs, which still needs a look. Tests should cover a trailing dot, surrounding whitespace, levels 0 and 1 against 2, and a name without dots.